While paging quickly through a burst of JPEG photos, each one is decoded at the same scale a normal load uses, even though it is on screen only briefly. That makes fast paging slower than it needs to be. A photo that is only being passed should decode at the smallest libjpeg scale that still fills its fitted place on the target, in either orientation, because the screen may turn it. It must never come out larger than a normal load would, and it must look the same once rendered.

Today `Decode` takes the longer side of the image and of the target, and picks `info.scale_denom` from `ScaleDenominator` of their ratio. That gives only the coarse steps of whole, half, quarter and eighth. The step is chosen by the ratio of the long sides alone, so a 2592x1944 photo for a 240x320 target is decoded at a quarter when an eighth would already cover the place it fits into. For a photo that is only being passed, those extra pixels are wasted work. I want the decoder to choose in eighths, setting `scale_num` over a `scale_denom` of 8, and to stop at the first count that covers.

The new helper computes the fit factor twice: once with the picture as it is, and once with it turned, since the display may rotate it. It keeps the larger of the two and caps it at 1.0 so that small images are decoded whole. It then counts eighths up from one until they reach that need. The count is bounded by `8 / ScaleDenominator(...)`, the same ratio `Decode` already uses, so a preview is never finer than a normal load. A small epsilon stops an exact fit such as two eighths from rounding up to three. The 2700x10 strip is a useful edge case: its need is under one eighth, so the count stays at one, the load's own single eighth.

`LoadJpeg` needs a `covering` argument, and its declaration needs a false default so that the existing three-argument calls in `Load` still work. `JpegTarget` probably needs a `covering` member that defaults to false, because its brace initialiser lists only four values. The test should pin the decoded sizes for several ratios, including an image smaller than the target. It should also check that the preview is marked coarse, and that once rendered it matches a full load in the middle of each quadrant within a small colour distance.